The vertical-force entry points, both the static solution and the time-domain displacement, validate the crust model but never validate the source/receiver geometry. A bad geometry goes into the wavenumber integration unchecked and can produce silently wrong output. Both should reject invalid geometry up front, the same way they reject an invalid crust. The comment describing the force jump should also justify the sign directly rather than lean on a citation.

Right now `vertical_force_static` and `vertical_force_displacement` both call `check_crust(crust)` and then go straight into the computation. `vertical_force_static` hands off to `static_motion`, and the displacement path builds its frequency loop. Nothing checks `geometry` before it is used. A geometry with bad depths or range probably feeds nonsense into the integrand, for example the e^{−k·|z_s − z_r|} decay. That would give garbage or non-finite values rather than a clear error. I'll call `check_geometry(geometry)` right after `check_crust` in both functions, so the failure shows up at the public boundary. I'm assuming a `check_geometry` helper already exists or is being added alongside `check_crust`. I still need to confirm what it checks and that other entry points, such as the moment-tensor paths, already call it the same way. Putting the check at the entry points is better than putting it inside `static_motion`, because the displacement path may not go through that helper.

Separately, the comment on `RadialDown` cites a textbook equation number for [T_z] = −F. I'll replace that with the actual derivation: the equation of motion integrated across the source depth, with F·δ(x) expanded as (1/2π) ∫ k dk J₀(kr). That way the comment explains itself without the reader having to look up a reference. Tests should pin down that each entry point throws on an invalid geometry, and that valid inputs give unchanged results.